When the editor's view asks the host to resize it, the host may call straight back into the view, for example to set its size or check constraints. Today that call-back happens while the view slot is still locked, so the nested call cannot get in. Resize requests should let the host re-enter the view freely.

Right now `ViewSlot::request_resize` takes a shared try-lock on `mutex_` and calls `view_->request_resize()` while still holding it. That call reaches the host's plug frame. A host's resizeView commonly calls back into the view, for instance onSize or checkSizeConstraint. If that re-entry, or anything it triggers, needs `mutex_`, it either fails its try-lock or waits on a lock the same thread already holds. The fix is to copy the `shared_ptr<OpenView>` under the lock, release the lock, and then call through the copy. The copy keeps the view alive even if a `remove` runs in between.

I keep the try-lock rather than a blocking lock. A busy slot still means the view is being attached or removed, so returning false stays right, and a null view also still returns false. A test should use the plug frame double to record resizes, with an answer set through it. It should check that the resize reaches the frame, that the frame's answer is passed on, and that the view's references are all given back afterwards. Whether a nested call from inside the frame succeeds probably still needs its own case.